The children's VO2max for the shuttle-run health zone is computed from the last fully completed level. Léger et al. (1988) define it from the level the runner stopped in. The speed is also taken from rounded shuttle intervals instead of the exact 8 + 0.5·level km/h. A pupil who drops out in level 1 gets no value at all. Results should match the published equation exactly, and the source note in the report should say so.

Right now ChildVo2max calls LastCompletedLevel. That returns the current level only if the shuttle count has reached ShuttlesPerLevel, and otherwise returns the level before it. A drop-out in level 1 therefore gets 0, and the result is nullopt. LevelSpeedKmh derives the speed as 72000 over ShuttleIntervalMs. Those intervals are rounded to the millisecond, so the speed can be off by up to 0.01 km/h, which is enough to push a value across a zone bound. The published formula uses the speed of the stage the runner stopped in, 8 + 0.5·level. I compute that directly rather than trusting the schedule table.

The new LevelReached function returns the level itself while the shuttle count is below the level's count. A completed level counts as the next one, except at the last level, where it stays put. A shuttle count above the level's count is invalid and gives 0. The tests need updating: exact values to 1e-9, level 1 shuttle 7 giving level 2, level 5 shuttle 10 giving 0, and a level-1 drop-out now getting a zone. The German source text in the PDF also needs to describe the reached level.